Today the server has no computer players. A person who wants a game needs at least one other person to join, and nothing keeps a human from taking a name a computer player would need. The goal is computer opponents. A player forming a game can add one with ROBOT, or take one away with "robot off". Outside a game, ROBOT should get the same "works only in a game" notice as the other game commands. Human names shaped like "robot" or "robotN" in any case should be refused, while names like "robotics" or "myrobot" remain allowed.

The lobby currently holds the options and an optional word list. Room needs those when it plays for a robot, so the Lobby constructor now also takes a robot::LeaveTable and builds one robot::Brain that every room shares through brain(). When the server runs without a word list, I pass a static empty WordList. That gives the Brain something to hold a reference to, and the robots fall back to exchanging and passing. Building a Brain per room would repeat the same setup for no benefit, so one Brain owned by Lobby is better.

In inGame, game words typed outside a game are answered with a notice. I add "ROBOT" to that list so it behaves like READY or PLAY, and Room picks it up through its command table. In name(), the check for a name already in use comes after the check for an illegal name. After it, I reject any wanted name where isRobotName is true and reply with kNameInUse, since a robot seat takes its own name from robotName. The exact pattern lives in RobotSeat. Going by the tests, it has to match "robot", "ROBOT2" and "Robot12" regardless of case. It must not match "robotics", "robot2x" or "myrobot", which should still get the normal 2014 welcome.

A test should check both sides of that name boundary: the case-insensitive matches and the near misses. It should also cover a robot-only room never starting, robots capped at the free seats, and a person getting a turn after each robot vote is approved.